The benchmark helpers can build whole generated worlds on disk, but there is no quick way to fill an in-memory world with a single large zone. We want a ready-made big zone of linked rooms, objects and mobiles so that benchmarks can measure per-zone operations at scale without repeating setup code.

Today the bench header offers GenerateWorld, which writes zones to a directory, and WorldOf, which caches a generated world in a temporary folder. Both go through files. A benchmark that only wants one large zone already loaded into a World has nothing to call, so each would have to build the zone by hand. I am adding MakeBigZone(World&) to the header. World is only forward-declared in namespace zm, so the header stays light and the definition file includes the real type. The zone is number 10 with rooms 1000 through 1999 and TopInFile "1999". Each room's north exit points to the next room, and the last one wraps back to 1000.

Every tenth room (v % 10 == 0) gets one object and one mobile, and the matching prototypes are appended to w.Objs and w.Mobs. The zone also has to be registered through RegisterZone, not only appended, probably so that lookups see it. The caller should pass an empty or non-conflicting World, since vnums 1000-1999 are fixed. A check should pin down that there are 1,000 rooms, that the wrap-around exit is correct, and that there are 100 objects and 100 mobiles.